The PurchaseOrderReportForm constructor has grown too long. It builds the toolbar and check boxes, the "Tipo de Reporte" frame and the three range frames all in one block, then wires the toolbar and sets up tab behaviour. That makes it hard to read and hard to change one group of controls without scrolling through the rest. I want the constructor to read as a short outline of how the form is assembled. The form must behave exactly as it does now. The creation order matters because it sets drawing order and overlap, so it must not change.

Right now the constructor sets the font and fixed size, then creates every control in one long run. First come the PravikBar toolbar and the check boxes such as m_chkAgrupaProveedor. Next is the FrmTipoRep SuiteFrame with its options, including the hidden m_chkCumplimientoDetallado. Last, a FrameDefinition table drives a loop that builds three frames with their "Desde"/"Hasta" labels and text boxes into m_txtfields. Only after all that does it connect m_toolbar's ButtonClick to toolbarButtonClicked and call wrapOptionCaptions, keepCheckedOptionAsTabStop and setUpTabOrder. Nothing is wrong with what it does. The problem is that one function holds three unrelated building jobs plus wiring.

I'll split the construction into three private members: createToolbarAndCheckBoxes, createReportTypeFrame and createRangeFrames. The constructor will call them in the same sequence as today, then do the connect and the three finishing calls. I'm keeping the split at these natural seams rather than, say, turning everything into one data table. The table approach already exists for the range frames, but the toolbar and report-type frame have irregular controls, so a table would hide more than it shows. The header gets the three declarations, with a note that they run in the stored order of the suite's form and that this is also the drawing order.

The order is the real risk. The controls are siblings, and the order they are created in decides which one is drawn on top. So the three calls must keep the original sequence. The connect must still come after createToolbarAndCheckBoxes has assigned m_toolbar, or it would connect a null sender. The tab-order and option-caption calls must run after every control exists. The comment about labels being created before the overlapping text boxes belongs to the range-frame loop, so I'm moving it next to that loop instead of leaving it at the top of the constructor. Local variables such as bar and frmTipoRep stay local to their helper, which is fine as long as nothing later in the constructor uses them. That still needs a quick check, along with whether the report-type frame's options are reached later only through members.

A test should pin down that nothing changed. That means checking the sibling order of the child widgets, the geometry and tab index each place call gives, the resulting tab chain, and that clicking a toolbar button still reaches toolbarButtonClicked.